Today, saving a queue's option defaults reports its outcome as a ready-made English sentence. Every other event the host reports (refusals, accepted moves, clamped inputs) is moving to structured records that the console and the web answers render themselves. The save result should report the same way. Then the web page gets a machine-readable answer, and the wording can follow the user's language.

Right now the saver that `queueSaver` builds takes a `std::string* message` out-parameter and returns a bool. It writes one of three fixed sentences: a failure carrying `error`, saved as user defaults (lpoptions), or saved for every user. Callers can only show that text as it is. They cannot tell a user save from a printer save, or pull out the queue name, without parsing the sentence.

The willChange callback now emits `host::Record`s, and the interpreter renders records through `recordLine` with its words. So the saver should return a record too, dropping the out-parameter. I build it as kind saved or failed. On failure the reason is "unreachable" and the detail is `error`, which is still filled in by `saveUserDefaults`/`savePrinterDefaults`. I set `record.queue` and set `record.to` to "user" or "printer". On success I still pass `error` as the detail, which is probably empty then; that needs a look. The `SaveChoices` signature changes, so every caller and the renderers need updating. A test should check that both targets and a failure give the expected kind, reason, queue and `to`.